Today the main window ignores folders dragged onto it from a file manager, so the only way to add a photo folder is through the library's own controls. Dropping one or more folders onto the window should add them to the library's folder list, bring them into the calendar on the next pass, and show the first new folder selected in the library's folder tree. Dropped plain files should be ignored.

Right now TPlumoraMain2 never calls setAcceptDrops, so drags from a file manager are refused at the window. I want the window itself to take the drop, not a single panel, because users will aim at whatever is visible. That means overriding dragEnterEvent and dropEvent and declaring them in the header. The folder list comes from library_->Sources().folders, which can be null, and then nothing should be accepted. I'm putting the URL filtering (keep directories, drop files) and the adding in a separate folder_drop helper, DroppedFolders and AddDroppedFolders, rather than inline. That keeps the window code thin and the logic testable, and it probably mirrors how other shell/main helpers are split out. In dragEnterEvent I accept only when the drop has at least one folder and a tree list exists, so the cursor tells the user honestly whether the drop will work.

On drop I accept, add the folders, and if nothing was actually added (for example the folders are already present) I stop there. Otherwise I switch to the library with ShowPage(1, 0) and ShowPanel(0) and select added.front() in the FolderTree. Whether already-known folders are skipped, and whether a new folder gets calendar mode on, depends on AddDroppedFolders and still needs a look. The test should drop a directory URL together with a file URL and check that the enter event is accepted. It should check that FindFolderOf finds the folder with GetCalendarMode() == 1, and that the calendar count grows by exactly the folder's two images.